The album window's "&Save All As..." menu item does nothing when chosen. Users want it to ask for a file name and format (JPEG, bitmap or metafile) and write every picture in the album as numbered files. The dialog should remember the last name and format between uses.

Today the menu table wires saveall1 to a null handler, so the caption shows but clicking it has no effect. The form holds menu items, timers and the album reader but no save dialog, so there is nowhere to keep a save dialog's filter or last file name. I'll give TAlbumForm a TSavePictureDialog member. It gets built from the platform in the constructor, and its filter string and default index come from the description table like the other components. A saveall1Click handler then runs the dialog and writes each picture. Keeping the dialog on the form, rather than creating one per click, is what lets the next run open with the previous file name and filter index.

The handler should go through the platform's modal save-dialog service, so the fake platform can script the answers. Tests should pin down several things. The numbered output names must be right, including odd base names where the number lands before the last four characters. JPEG output must keep the stored bytes, while bitmap output holds the decoded pixels. Cancelling must write nothing. The dialog's FileName and FilterIndex must persist across runs, and a failure part-way must be reported.